Programs we start inherit too much from us. Because we ignore SIGPIPE and block some signals for our own threads, a child can keep spinning after its reader is gone. A package installer also shares our process group. Ctrl-C at the terminal hits it directly, and stopping it leaves behind anything it started.

We need four things. Children should start with clean signal state. An installer should be stoppable together with everything it spawned. When a child dies from a signal, we should be able to say which one. Detached launches should be fully cut loose from our terminal and pipes, with an optional working directory.

Today `Process::Spawn` calls `posix_spawn` or `posix_spawnp` with a null attributes pointer. The child therefore keeps our signal mask and every disposition we set to ignore across exec. SIGPIPE is the one that hurts: a child that ignores it is not killed when its reader goes away. `DecodeStatus` turns a signal death into an exit code, but it drops which signal it was. `Terminate` and `Kill` reach only the one pid. `SpawnDetached` simply reuses `Spawn` with -1 descriptors. The detached program therefore inherits our stdin, stdout and stderr, possibly holding our pipes open, and stays in our session, so terminal signals still reach it.

I'll build a small RAII wrapper for `posix_spawnattr_t`. It resets every disposition to default and installs an empty mask. For the default set I fill the `sigset_t` with 0xFF bytes rather than calling `sigfillset`. `sigfillset` leaves out the real-time signals the C library reserves for its threads, and those would then reach the child as ignored. The wrapper can also put the child in a new process group (`setpgroup` 0) or a new session (`SETSID`). I'll move the spawn call itself into one helper that chooses between `posix_spawnp` and `posix_spawn`, so both spawn paths stay consistent about PATH search.

The `ownProcessGroup` parameter defaults to false, so existing callers keep their behaviour apart from the signal reset. The package runner opts in. Its `End` should then deliver the caller's stop signal, or SIGTERM, then SIGKILL after the grace period. After the wait it sends a last SIGKILL so that grandchildren do not keep installing with no one reading. For that I need a `Signal` method. For a group leader it calls `kill(-pid)` without first checking whether the leader has been reaped, because the group outlives its leader. For a plain child it keeps the old rule and signals only if it has not ended. `Terminate` and `Kill` stay as they are.

To report the cause of death, `TryGetExitCode` and `WaitForExit` both go through a `Record` step. It stores the decoded exit code and `WTERMSIG` when `WIFSIGNALED`, otherwise 0. The move constructor and move assignment must carry `ownGroup_` and `signal_`, or a moved `Process` would forget its group and its signal. `SignalName` gives "SIG" plus `sigabbrev_np` when the library knows the signal, and the number otherwise. Like `posix_spawn_file_actions_addchdir_np`, this is a GNU extension and probably needs a recent enough C library; the build requirements need a look.

`SpawnDetached` can no longer go through `Spawn`. It needs /dev/null opened on all three standard descriptors and a new session, plus a chdir file action when a working directory is given. It keeps the detached reaper thread, but that thread now waits on the raw pid and loops on EINTR. I'm also adding `FindProgram` so callers can resolve a name the way the shell does. A name containing a slash passes through unchanged. Otherwise the function walks the colon-separated entries, treating an empty entry as the current directory. It accepts only regular files with execute permission and returns an empty string when nothing matches.

Tests should check several things. A child of a parent that ignores SIGPIPE and blocks signals sees default handling and an empty mask. A group signal reaches a grandchild after the leader has exited. `TerminatingSignal` reports SIGKILL for a killed child and 0 for a normal exit, and both values survive a move. `SignalName(9)` is "SIGKILL", and an unnamed number comes back as digits. `FindProgram` handles empty, leading and trailing PATH entries, skips directories and non-executable files, and passes slash names through. A detached program runs in the requested directory and has no open descriptors of ours.